There is no way to see how a document page actually looks without opening the window. For testing and debugging layout, I want a headless command that draws one page of a file into a PNG. It should take a zoom, draft mode, visible marks and a selection. Hyphenation and spelling should appear as they do on screen.

The headless command table in HeadlessCommands() registers entries such as --spellcheck, --hyphenate and --type-into. Each entry has its positional names, its options, a usage string, a minimum count of trailing arguments, a help line and a lambda that forwards THeadlessArgs to a Run function. Nothing in it produces an image of a page. I'll add a --render-page entry. It takes N as the page index, counted from 0, followed by FILE and OUT.png, so the trailing count is 2. Its options are --zoom Z, the flags --draft and --marks, and --select with a P:C-P:C range. The real work goes in a new RenderPageCommand header and RunRenderPage, following the pattern of the other commands.

One detail matters. The window draws hyphenation and spelling underlines from background proofing, so a raw render would probably differ from what users see. The lambda therefore calls StartProofing() before rendering. I still need to check that this waits until proofing finishes, or render after it settles. Tests should cover a page index past the end, a bad --select syntax, and a missing OUT path. A golden-image test should show the same page with and without --marks and --draft.